When disutility tables are on, each class that carries a mode (the third to the eighth) currently has its disutility table converted straight over the planner's own mode time table in the project folder, such as "Add3rdMd.txt". Running a project therefore overwrites the planner's inputs. The class's times should still feed every later mode split in the run. The planner's tables should stay exactly as the planner left them, and the next run should start from the planner's tables again, not from an earlier run's class times.

At present ClassTimeTables converts each "HighDis<letter>.bin" to kModeTimeTables[mode] + ".txt" with destination 2, which is the project folder. The class times replace the planner's mode table on disk, and the mode split later reads that file through ReadUserTimeTable. The project file is the only handover between the two steps, so the input is lost. I want to write the class times to a work file in the temporary folder instead. ClassModeTimesName(mode) gives the names "Add3rdMd.tmp" through "Add8thMd.tmp", and the conversion uses a new kTemporaryDestination that DestinationFolder maps to TempFolder. Simply renaming the file in the project folder would still clutter the planner's folder, so the temporary folder fits better.

The reader then has to know when to switch files. I record this in RunState as ClassModeTimesWritten, set only after a successful conversion. ReadUserTimeTable picks the work file for kind 2..7 when the flag is set and the planner's table otherwise. Its missing-file message also needs a wording that points at the class times. ResetClassFlags clears the flag at every run start so that no earlier run's times leak in. When Intermediate is 'N', I register the file with DeleteAtRunEnd. The file must not be deleted earlier, because every later mode split in the run still reads it. The replaced-whole catalogue probably needs the new names as well. The existing test that stops at the first failed conversion should now expect "Convert(HighDisB.bin,Add3rdMd.tmp,5,W,0)".